Importing a mesh is one of the few operations that still reports its result in its own way. The document-level import hands back a bundle with a failure string and a possibly empty document, the controller-level import returns a plain bool, and the command-line tool has to guess what went wrong from a missing document. Import should report success or failure the same way writing, unfolding and printing now do. Callers should get the reason with the failure and be able to tell that the user has already been told, without changing the messages the user sees.

Today ImportMeshDocument fills a MeshImportOutcome. There are three ways it can fail: the path is empty or not a regular file, ReadMeshFile reports failure, or no solid is left after NormaliseModel. On each of these it writes a message into outcome.failure, shows it through prompt.Message, and returns with no document. Success is signalled only by outcome.document being set. ImportMeshFile reduces that to a bool. RunImport checks the document pointer and prints its own "cannot import" line with the path. Each caller has to know that an empty document means failure and that the user has already seen a message, and the read counts and removal totals are there even when nothing was imported.

I want the function to return either the imported mesh with its document, read counts, removed and merged totals, or an outcome that carries the reason. The project already has the outcome and result style, because WriteBinaryModel returns an Outcome and printing and unfolding are moving the same way, so import should follow it. The three failure paths all show a message and then return, so I fold that into one small local lambda, told. It shows the message with the given icon and returns a cancelled outcome carrying the same text. I use cancelled rather than failed because the user has already been informed. Callers should probably treat it as "already reported" and not show a second dialog. The existence check passes PromptIcon::None explicitly. The old call gave no icon, so it probably took the default, and I need to check that None really is that default so the dialog looks the same. The read and normalisation failures keep PromptIcon::Error, and the message texts stay word for word.

ReadMeshFile also has to change. It currently hands back something with ok and message fields, and I want a result of MeshReadCounts with reason(). The imported value is then built only after the read succeeds, so a failed import no longer carries half-filled counts. The skipped-faces notice, the isolated-edge question, the bounds pass and the rest stay as they are. ImportMeshFile returns an Outcome. On failure it passes the import's outcome through by moving it out of the result. On success it moves the document out of the result into AdoptNewDocument with the same base name and .tsm suggestion, and returns ok. Its callers, which used the bool, need a look.

RunImport has to switch to the result and bind a Document reference for the unfold, grid and write steps. It should keep printing the "cannot import" line with the input path, probably through a shared exit-status helper that already formats Outcome failures. I need to confirm that the helper produces the same text as before.

Tests should pin down each failure branch. A missing or empty path gives a not-ok result whose reason is "File does not exist.", and the prompt is shown exactly once. A reader failure gives a reason starting with "The mesh cannot be imported.\n" followed by the reader's reason, with the error icon. A model with nothing left after normalisation names the file in the reason. A good file yields a document plus the counts, ImportMeshFile returns ok and the controller adopts the document, and the command-line import still exits 1 with the same message for a bad path.